Expected information for groups of unequal size treats every group as if its within-group spread matched the design's within-groups matrix, whatever its size. That is wrong for small groups. A group of one unit has no within-group deviations, so it can say nothing about a random slope, yet today it contributes slope information as if it were a full group. The tests need to state the intended behaviour: a group of s units carries spread in proportion to s − 1, and groups of one unit alone leave the slope and its interaction without a usable standard error.

In the tests, `withinDeviations` builds n rows with a mean of exactly zero. It rescales them so their sum of squares and products divided by n equals the design's within-groups matrix. The explicit-groups check in `RelativeEfficiencyOfExplicitGroups` calls it once per group with the group's own size. So a group of 3 and a group of 14 both get a divisor-size covariance equal to the design matrix. That reference computation encodes the same faulty assumption the engine is moving away from. It cannot catch the small-group error, and it will disagree with an engine that scales by group size.

The design's within-groups matrix is a covariance with divisor n at the design's planned n. The population variance is therefore n/(n−1) times it. A group of s units drawn from that population has an expected sum of squares and products of (s−1) times the population variance, which is (s−1)n/(n−1) times the matrix. At s = n this gives n times the matrix, so equal groups reproduce today's figures. At s = 1 it gives zero, which is the behaviour I want.

Rather than write a second deviation generator, I'll give `withinDeviations` an optional target scale for the sum of squares and products. It keeps the divisor n when no scale is passed, so existing callers don't change. The whitening already divides the sample cross-products by n, and dividing by the scale instead is enough. I'll pull the summing of per-group informations into `explicitGroupsInformation`, which takes the design's n. It passes (s−1)n/(n−1) for each group and uses a 1×k block of zeros for a single unit, because the generator can't whiten one row. The generator needs s − 1 to be at least the number of variables. For a design with one within variable, that makes groups of two the smallest it can handle. The relative-efficiency test then passes n = 8, the mean of its sizes. Its equal-groups side at 8 scales by exactly 8, the same as before.

The new test uses `test::randomDesign(rng, 1, 0, 1)`, which gives one random slope and one w, for four coefficients. It takes groups of sizes 1, 2 and 5 at a design n of 4. It compares the engine's `InfoMatrix` from `computeWithSizes`, evaluated at a sweep point with that n, to the explicit sum, entry by entry. The tolerance is relative to each row's diagonal at 1e-10. The comparison should be exact up to rounding, since the deviations are constructed to hit their target moments exactly rather than only on average. A second preparation with sizes all 1 must leave the intercept's `usableStandardError` finite and make the slope's and interaction's NaN. That pins down the point of the change: a design of singletons cannot estimate a slope, and that must show up as a missing standard error, not as a number.

The engine side has to agree. `computeExpectedPoint` now takes the planned n alongside the size distribution, and its existing callers must pass it, which includes the equal-sizes regression test. The three-level data-set construction in the other test file applies the same (s−1)n/(n−1) scaling per group, with a zero row for single units. That keeps both reference computations consistent. I include `DesignInformation.h` for the prepared information interface used here.

I should check that `usableStandardError` really reports NaN when the information matrix is singular in the slope directions, rather than returning a huge value. I should also check that the rest of the intercept block stays positive definite with only three single-unit groups.